The receive window's public surface has become a grab-bag. It hands out raw access to its session, received fax, satellite tracking, saved-image browser, audio input, audio file decoding, image saver and receiver links. Its own code reaches its controls through accessor calls that look each widget up by name. Nobody can tell which parts the program is meant to use and which are internals kept open for convenience.

The window should expose only what the application asks of it and what it shows. Internal state stays private, and the window's code should read plainly in terms of its own session and controls.

Right now the window's own methods go through the same public accessors it offers outsiders. OpenReception sets the stream rate via audioInput(), Event_CancelClose and SetInputGainLevel read audioInput() too, and ShowSlantAndOffset reads the offset through receivedFax(). Every control is reached by calling a getter such as slantLabel(), spectrumCanvas(), verticalScrollBar(), faxImageCanvas() or startButton(). Each getter presumably looks the widget up by its object name. That keeps accessors like audioInput() and receivedFax() in use by the window itself, not only by the application and tests they are declared for. It also buries the real dependency: the window owns m_session and should talk to it directly.

I mean to split the public section of the header into two groups. One holds what the program asks of the window: logging the broadcast, setting frequency text, SetSdrDxFreq, UpdateFaxSettings, SetCustomFilter and the two interface initialisers. The other holds what the window shows: sound devices, the reading-audio-file flag, the broadcast to log, the started flag, the draw ratio and hidden controls. The pass-throughs to the session, fax, satellite, saved images, audio input, audio file, image saver and receiver links go away, along with the public SetOffset. Inside the window I call m_session.input() and m_session.fax() directly.

For the controls I would rather resolve each widget once than keep per-call lookups. At the end of CreateControls a keepControls step fetches every control by name through control<T>() and stores it in a member pointer. The call sites then become plain member dereferences such as slantLabel->setText or startButton->click. I considered keeping the getters and only making them private. Stored pointers are cheaper in paint and tick paths like statusTick, though, and they read cleaner. The handler table alongside also gains the control and event name for each handler, so wiring can be checked against the same names.

The edge cases come down to ordering and naming. Every stored pointer must be set before anything dereferences it. OpenReception, statusTick, Show and the control actions all run after CreateControls, but I still need to confirm that no slot or timer fires earlier. The name strings in keepControls must match the object names CreateControls assigns. A typo would leave a null pointer that only crashes when that path runs.

Outside this file, every caller of the removed accessors needs a look. The application and tests probably used session(), receivedFax(), audioInput(), satellite(), savedImages(), receiverLinks(), imageSaver() and SetOffset. They have to move to the remaining public calls or to test-only hooks. A test should build the window and check that every name in keepControls resolves to a non-null control of the expected type. It should also check that each handler entry names an existing control and event. Finally, it should check that after OpenReception and a tick, the offset label shows the session's fax offset and the stream rate equals OpenStep::kStreamRate.